Restoring a backup breaks on a table the office made whose CHECK calls a function the program's SQLite lacks, such as the sqlite3 shell's sha3: copying its rows is refused. The restore should set that table aside with SQLite's reason and report it, as it already does for such an index.

Today `runOrRefused` lives only inside the implementation file, next to `isRefusal`. It opens the savepoint `remade_part` and runs the text. On success it releases the savepoint. On an SQLITE_ERROR or SQLITE_CONSTRAINT refusal it rolls back and hands back the SqlError as the answer, and any other failure stays an error. The restore code copies rows through `copyRows`, which has no such guard, so a CHECK that calls sha3 probably ends the whole copy instead of the table being kept. I am turning `copyRows` into `rowCopy`, which returns the copy's text so the caller can run it. That code needs exactly this savepoint-and-refusal logic. Copying the logic into the restore file would leave two versions to keep in step, so I move the definition below `keepObject` and declare it in the header with a comment.

Nesting is a concern: the savepoint runs inside whatever transaction the caller holds, so a rollback only undoes that one copy. Read or write failures must still come back as errors. The restore test should pin the message "table tblOfficeHashed: no such function: sha3\n". It should also pin the line for the index idxOfficeHash and the table's row in tblSchemaObjectKept.